The globe renderer is reached through a global accessor, and its drawing reads player and panel state directly, so it can't be driven as a plain step-then-draw. When the window gets a new OpenGL context (shown again, full screen), the texture and picture probably aren't rebuilt. Drawing should survive that.

Today `renderFrame` does everything from `PlayerState`. It advances the frame clock, runs the playback step, integrates rotation and return to rest, uploads the texture and draws the mesh. `drawGlobe` digs into `state.panel` for the calibration shifts and scales, and reads `calibrationTabActive` and `projectorAdjustMode`. Nothing outside the renderer tells it that the GL context was replaced, so whatever the old context held is simply gone. The view now passes a `contextIsNew` flag to its draw handler, so there is a place to hear about a new context.

I'll split the work. Stepping produces a `FrameToDraw` that carries the orientation, texture scales, seam, calibration, a grid-rebuild flag and projector-adjust. `drawFrame` takes only that record. `contextRecreated` marks the texture for creation again and drops the uploaded picture, so the next frame sends it again. `renderFrame` stays, with its `projectorHidden` behaviour, and callers still swap and flush. I'll remove `theGlobeRenderer()`, and its callers need a look. Tests should pin down that the upload count rises once after a context is recreated and stays the same otherwise.